When a base fails to open, or opens but is found damaged, the error message names the base by its internal archive file name. That name means nothing to the user. The message should use the caption on the button the user pressed, and fall back to the archive name only when that caption is empty.

Today SampleButtonClick and applyOpenedBase format two user-facing errors with archiveName. The first is "Не удалось открыть базу", shown when a listed base is gone or damaged; after it the previous base is re-pressed and kept. The second is the "повреждена" message inside applyOpenedBase, shown when the ticket and question counts are invalid. The user chose the base by a button, so the button's text is what they recognise. The pressed button is already in hand in SampleButtonClick, so the first message can use pressed->text() directly.

applyOpenedBase has no access to the button. Rather than have it look up the button through openBasePanel_, I pass the caption in as a third parameter, which means the declaration in the header changes too. Both messages fall back to archiveName when the caption is empty, so an untitled button still yields a named base. archiveName itself still goes to applyOpenedBase, which probably uses it for other things. Other callers of applyOpenedBase, if there are any, need a look so they supply a caption. A test should check that each message contains the button caption, and the archive name when the caption is empty.